Connecting to a handheld by its PIN means listing and probing every handheld the component knows of. A frozen or broken one listed earlier can hold up the connect. Components that can name a handheld by its PIN should let the driver reach it directly, and the full listing should remain the fallback.

Today the driver's openDevice asks the DeviceManager for GetDevices and walks the collection. It reads each device's properties until one carries the wanted PIN. Every listed handheld is touched on the way, so one that stalls delays or breaks the open for all. The endpoint-based manager also connects to every socket while listing. Adding a method to DeviceManager itself would break components that cannot offer it. So I am adding an optional DeviceManagerEx, reached through QueryInterface, with GetDeviceByPin. The result is kOk with a device, or kFalse with null when nothing answers under that name, or a failure with the error description set.

The contract leaves property checking to the caller. The driver still reads the PIN and falls back to the walk when the device is absent or reports another PIN. A pin of 0 means the first handheld, so it skips the direct path. Tests against the fake component should cover several cases. A hit should not list at all. A miss, a mismatched PIN, or no Ex offered should still list. A failure should surface with its description.